Loading a slide picture still reports success with the old integer convention. The picture loader, the bitmap header check and the buffer's "a picture is loaded" field all use 1 and 0, so the tests compare against magic numbers and a caller could store a value other than 0 or 1 without anything objecting. These are yes/no answers and should be true/false throughout, with the tests asserting truth directly. The test helper that describes a bitmap to write should also get a name that says it builds a file, not a spec. Observable loading behaviour must not change.

Right now the fixture's Load helper returns an int and simply forwards whatever LoadPicture gives back. The tests check that value with EXPECT_EQ against 1 or 0. They read picture.pictureLoaded and the result of ParseBitmapHeader the same way. The fault table even declares its pictureLoaded column as an int, and its five rows are filled with 0s and 1s. Every one of these is a flag: the load either took or it did not, and the header either parsed or it did not. Keeping them as ints means the tests pin a particular integer, not the meaning, and the production side probably carries the C-style convention all the way through.

I want LoadPicture and ParseBitmapHeader to return bool and pictureLoaded to be a bool. In the tests I'll use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE in place of equality with 1 or 0. I could write EXPECT_EQ(x, true), but the one-argument forms read better and give clearer failure messages, so I'm not doing that. The one place that still needs EXPECT_EQ is the fault table, where the expected value varies per row. There I'll keep the comparison and change the column's type to bool, and I'll rewrite the rows with true/false so the column matches what it documents. The comment alignment on that struct shifts by a column as a result.

The fault cases deserve care because they carry the real semantics. Of the five rows, only "open fails, block large enough" expects the earlier picture to stay loaded. All the others expect nothing loaded afterwards. "No memory for a larger block" is the only row where the block is not kept. Changing the type must not change any of those outcomes. The same goes for the rule that a refused path leaves the first picture whole, for the compressed-file and cut-file cases where the path is still recorded but nothing counts as loaded, and for Release clearing the flag. These tests already pin that behaviour, and they keep doing so under the bool forms.

LoadFirst also takes the bitmap description type, which I'm renaming from BmpSpec to BmpFile in the writer helper. This file only needs its LoadFirst parameter updated. The other test files that build bitmaps need the same rename. In the preview test, ASSERT_TRUE wraps an assignment of ParseBitmapHeader's result into pictureLoaded, so that expression needs an extra pair of parentheses to avoid an assignment-in-condition warning. Wherever something sets pictureLoaded to 0 directly, that becomes false.

Outside the tests, the declarations and definitions of LoadPicture, ParseBitmapHeader and the PictureBuffer field have to change together. I still need to look at every caller that compares against 1, sums, or otherwise treats the value as an integer. The calculator dialog's picture handling and the preview drawing are the likely ones. Code that assigns the loader's result straight into pictureLoaded will keep working, but I should confirm nothing stores anything other than the parse outcome there.

For tests, the existing set already covers the behaviour I care about: a whole load succeeds, compressed and truncated files fail, wildcard and missing paths fail without touching the block, and the size limits hold. The block grows and is then reused. I'll convert all of these to the boolean assertions. The long-name test calls LoadPicture directly, not through the helper, so it needs the same treatment. With no behavioural change intended, the suite passing unchanged in meaning is the check I'm after.